The menu and start-of-game code reads and writes the play state (level, lives, score, extra lives, practice mode, high score) straight on the game state. It also gets the high score back by parsing the high-score label's text. Resetting for a new game is written out inline in the menu's start command. As a result, the rules cannot run without the window. A player that runs a level without a window would have to copy these resets. The play state should live with the rules core, and starting a game should reset it the same way everywhere.

Today `StartPracticeFile` sets `s.PracticeMode` and `s.Level` directly. `ShowBestOfSpeed` writes the table's best score for the current `SpeedDelay` into `tHiScore` and then sets `s.HiScore` by running `std::stoi` on that label's caption. The speed-cycle branch of `Command_Click` repeats that round trip. Case 1 clears lives, extra lives, level and score inline, but only when not in practice. It then calls the free `StartLevel(g, s.Level)`. The rest of the play code (scoring, extra lives, the bonus bar) is moving into a rules playfield that the window only displays. This file has to follow it: the fields now live under `s.play`, and the level starts through the flow object rather than the free function.

For the high score I take the value from `HiScoreTable` into `s.play.HiScore` first, and only then show it. Parsing the label is fragile. It depends on how `ShowNumber` formats, and `std::stoi` would throw if the caption were ever "-". Once `ShowBestOfSpeed` works this way, the speed-cycle branch can simply call it after choosing the new step. It no longer needs its own copy. I could keep the inline reset in case 1 and just rename the fields. But then a headless level player would have to repeat the same rules, so the reset belongs in a begin-game call on the playfield.

That call has to keep today's split. A practice game keeps the level that `StartPracticeFile` or the level chooser set before clicking. It also keeps its extra lives, and the checker relies on that, since it says a practice game keeps counting the extra lives of earlier games. A normal game goes back to 5 lives, no extra lives, level 1 and score 0, so a finished game leaves nothing behind. I still need to confirm that the begin-game routine applies the resets only outside practice. The panel stays as it is now: practice shows "-" for lives and high score, and only a normal game gets its lives number drawn, after the reset. `tScore` still shows "0".

A test should start a normal game after a played one and check lives 5, extra lives 0, level 1 and score 0. A practice start should keep the chosen level and the earlier extra lives. Cycling the speed should leave `HiScore` equal to the first table entry for the new speed, with the label matching it.